The single-phase AC page is an empty window today. It should hold a resistor, an inductor and a capacitor, each with a value, a unit and a series or parallel connection. It also needs a current or voltage source and buttons for the total impedance, the power factor and the powers. Double-clicking an element's connection option should show the current through that element and the voltage across it. A failed computation must leave the stored values and the shown results exactly as they were. Decimal-comma system locales must not change how entries are read or results are written.

Right now FrmAC is a bare QMainWindow. Its constructor takes the shared message boxes and it keeps only that reference. It has no controls, no handlers and no state, so the page opens blank and nothing on it can be tested. I need to give it the whole form: the element value fields and unit lists, their connection options, the source options with txtIV and cboIV, the ZT, I and V unit lists, the five command buttons and the result labels.

The three elements share the same shape: an entry, a unit list, a series option and a parallel option. So I keep them in a std::array of a small ElementControls struct, ordered resistor, inductor, capacitor, instead of twelve loose members. Then resetElement(index) and focusElement(index) do the work once, and the per-element Click and DblClick handlers stay thin. The source, impedance, power-factor and power controls are unique, so they stay as named members. The building code goes in a separate source file and is split into buildElements, buildSource, buildImpedance and the rest, so the constructor stays readable.

I make the handlers public methods named after the form events: Form_Load, optR1s_Click, cmdZT_Click, OPtXcs_DblClick and so on. The tests can then drive the page exactly as a click would without simulating mouse input, and connectHandlers wires the widgets to them. I keep the odd capitalisation of the names (OPtXcs, OptXcp, MNUXc, lblv_) as is. They match the control object names, and tests or the working area probably look controls up by those names. The page also derives from StoredValues, so storedValues() can list vars_ for the working area. A vars() accessor lets tests inspect the state directly.

The rule that matters most is commit-on-success. Each computing handler builds choices(), entries() and source() from the widgets. It hands a copy of vars_ to the calc layer, which probably returns an Outcome. It commits the copy and writes the label texts only when the outcome succeeded. On failure, reportFailure shows the message and leaves vars_ and every label untouched. Updating vars_ in place would let a half-finished computation leak into later ones. showPower and showElement exist so the three power buttons and the six double-clicks share that rule instead of each repeating it.

Reading entries with units has its own edge cases, which is why scaled reading lives in calc with ScaledRead. The source list holds the current units at positions 0 to 2 and the voltage units at 3 to 5. When the chosen unit belongs to the other quantity, or the unit is typed rather than picked, the leading-number value stays unscaled. A picked unit requires the whole field to be a number. If scaling overflows to a non-finite value, the result is "Invalid Entry" naming the field, never an infinity shown in a label. Entry fields get a very large maximum length, so a long paste is kept whole rather than quietly cut short into a different number. Result labels are sized for the longest figure FormatNumber writes.

Tests should pin several things down. A failing cmdZT_Click, cmdPF_Click or power button leaves vars() and the label texts unchanged. Form_Load selects the first item in each unit list. optI_Click and optV_Click select "A" or "V" in cboIV. The reset menu clears an element's options and empties its field. A unit of the wrong quantity leaves the value unscaled. The locale test should actually run under a decimal comma when the suite asks for it: parsing "2,5" strictly fails, ParseLeading("1.5E3") gives 1500, and large values format with a dot. The widget test main should refuse to run if the requested comma locale is not active, so a locale run cannot silently pass without checking anything.